The register form speeds up functions only when their locals and parameters are declared as ints. Code in the Lua syntax, where every local and parameter is auto, always falls back to the slower instructions, even when it only ever handles ints, as in fib or a counting loop. Lua-syntax scripts should get the same speed-up wherever their values stay ints, with results identical to the instructions at every step budget. Separately, long straight-line handlers should no longer be translated, because running each instruction once costs less than translating and keeping a form in memory.

Today the translation covers only slots whose kind the code fixes. st_RegEntry tracks whether a written-back value is an int, a bool or a real value, and st_RegState tracks the stack window, but nothing records an auto flag or whether a local has been stored yet. Any auto slot therefore sends the whole function back to the instructions, and in the Lua syntax that means every function. The only size limit is kMaxRegisterFormCode at 64 KiB, which applies whether or not the code loops.

An auto slot that only ever holds ints can be an int register as long as two things stay faithful: where the byte code's value carries the auto flag, the written-back value must carry it too, and a local that has not been stored yet must still read as nil. So I give st_RegEntry an autoFlag byte for int and bool entries, and st_RegState a 64-bit unset mask by slot. Local slots plus stack positions never exceed kMaxRegisters, which is 64, so the mask fits. Locals in the unset mask are not written back, so they keep their nil. st_RegFunction gets autoSlots to mark which registers are auto ints. I could instead check tags at run time on every read, but that would cost the speed I want. Tracking the stored state per operation is cheap because translation already walks every path. Where paths meet at a jump target, they must agree on which auto locals are stored, or I refuse to translate the function. That refusal matches the "maybe" and "later" cases in the tests.

The edge cases are all about types escaping. A store of a non-int (such as "big" .. x) ends translation, at least for the rest of the function. So does a native that changes a local passed by reference, and so does an argument of another type. For calls, st_RegCall gets resultAuto, taken from whether the name resolved to an auto function at translation time. A callee of the other kind is then not entered, and a native result of the other kind is not taken. Returns need valueReturns in st_RegFunction, because a "stop" or a bare "return" yields no int. For auto parameters, the interpreter's CopyIntArguments must accept them along with int ones and store the int with the right flag. That is what IntParamKind and StoreIntParam are for on that side, and their handling of the auto flag still needs a careful look.

For size, I add kMaxStraightRegisterFormCode at 4 KiB for code with no backward jump. Without a loop, each instruction runs at most once per call, so a long scene handler gains nothing and its form just takes memory. Loops keep the 64 KiB limit. TranslateFunction's comment has to describe both limits.

The tests need a Lua-syntax script next to the existing one, compiled as a .lua module, so Run takes a module name. Each function should give the same outcome, suspended frames and resumption with and without the register form at every budget. The script should cover fib and a loop calling natives, retyping, branches that agree and disagree on storing, a local first stored inside a loop, Taint changing a reference, a native result that is not an int, Sleep suspending inside nested calls, and comparisons producing bools. Calls should also use float and text arguments.